The word-list and results command objects find the window's buttons by their designer names and connect to them on their own. They need the whole main window to do it, and the window also wires other buttons in its own way. I want the commands to work only on the parts they use, with the wiring kept in one place. Nothing a user sees may change: every button must still start its own command, exactly once. No test checks that today, so a button that is lost or connected twice during the move would go unnoticed.

At the moment WordListCommands takes a MainWindow and a QTreeView. In its constructor it asks the window for PushButton2, PushButton7, PushButton8 and PushButton13 and connects their clicks. ResultsCommands does the same with the results buttons. It also builds its own file dialogs and clipboard when the services leave them null. Each command reaches through m_window for the word list, the error reporter, the dialogs and the title. As a result these classes can't be built without a full window, and the button wiring is spread across several constructors.

I'm changing the constructors to take a Context. It holds references to the word list, view, busy state, reporter, settings and a Boxes value for the dialogs and title; on the results side it holds the rows, progress bar, save-dialog choice, run summary and services. The constructor then only installs the event filters. Whoever creates the commands, probably MainWindow, now has to connect each button to the right slot. That is exactly where a mistake could slip in: a button left unconnected, one connected to the wrong command, or one connected twice because an old self-wiring path still runs. Tests that call the command methods directly would miss all three, because they never go through a click. So the check belongs in MainWindowTest, where the real window and its designer buttons exist.

I'll add a data-driven test modelled on keysStartTheirCommands. Each row names a button and lists what the user should see first: a file dialog with its title, a save dialog, an input prompt, or a message box compared by the first line of its text (the part before '\r'). After that comes a final line with the counts of the file list, word list and results. Before the click the window has one word and one result line. Only the "Clear List (files)" row adds a file, so that clearing has something to remove. The expected tail is therefore "lists 0 1 1" unless the command changes a list. For the titles and prompts I'll use the constants the commands themselves use, such as filelist::AddFilesTitle, ExtensionPrompt, OpenSampleFolderQuestion and exports::texts, instead of copying their text. That way a wording change won't break a test that is really about wiring.

The "exactly once" part comes from comparing the whole event list. I clear the dialog messages just before the click. If a button were connected twice, the same prompt or box would appear twice and the comparison would fail. The clearing rows would be harder to catch, since a second clear leaves the same counts. The prompting and box-showing rows are the ones that pin this down.

A few rows need care. The Excel export asks for the desktop spreadsheet program on a worker thread. I stub findSpreadsheet to return an empty optional, so the command shows two boxes, one saying no program is found and one about the feature, and it shows them only after the answer comes back. I therefore wait with QTRY_VERIFY until the window's busy state clears, and only then collect events. Start Counting with no files should show "No files added.". Delete Selected Entry with no selection should show "No entry is selected.". Loading the sample words should leave four words. Clearing the words or the results should empty only that list.

I'm leaving out the clipboard button and any button not named in the table, so this test doesn't cover them; I still need to check how they are covered. What it must pin down is the designer name for each button, the first visible reaction, and the list counts afterwards. Together these make sure that moving the wiring out of the command classes changes nothing a user can see.